When someone pastes text into the login's user-number box, the refusal written to the log records the pasted text as it was: letters, quotes, newlines, any length. The log line should keep only what the number box would accept, so entries stay short, single-line and readable.

Today a refused login logs the raw user text, as in "|1 or 1=1用户编号不正确！". The dialog already refuses the number and shows "用户编号不正确，请重新输入！", but the text it logs still has spaces, letters and whatever else was pasted. A caller that passes a long or multi-line string straight to the login service could split one log entry across lines or make it very large. The fix belongs in the service path that writes the refusal, probably LoginService::attempt. It should reduce the number to its digits and keep at most ten of them, matching what the number box takes. Filtering only in the dialog would leave direct callers of the service unfiltered.

The existing dialog test now expects "|111用户编号不正确！". I also call LoginService::attempt directly with a flood: thirteen digits, a newline, quote and dash text, then 5000 sevens. The test checks that the attempt is refused and that the last log line is "|9876543210用户编号不正确！". That pins both the digit filter and the ten-digit cap, and shows the newline is dropped.